Text documents opened in the default pager are piped to it byte for byte. Escape sequences in a document can therefore retitle the terminal, clear the screen or write the clipboard. The pager should receive only printable text and colour codes. Saving to standard output should stay unfiltered.

Today `page_text` forks, opens `$PAGER` with popen and writes the whole text with one fputs. A common default pager passes bytes raw, so OSC, CSI, DCS, C1 controls, bidi overrides and DEL all reach the terminal. I filter only the pager's copy, keeping SGR colour sequences and CR/LF. Standard output is not a terminal here, and its parameterised `EscapesAndControlsKept` case pins that it stays untouched. Texts can be hundreds of MiB, so I feed `PagerFilter` in strnlen-bounded chunks of 1 << 16 bytes. The filter must keep state so a sequence split across two chunks is still recognised, and `finish` flushes whatever is left.

Format characters are probably best judged with `hidden_char`. Dropping ZWNJ and ZWJ would break Persian words and emoji, so I stop hiding U+200C and U+200D and add tests for both. The navigate test pins that OSC 2, CSI 2J, OSC 52, DCS, C1 CSI, U+202E and DEL vanish, while the red text survives and the "2J" after the C1 byte stays as plain text.